Turning, panning, spinning or zooming the 3D view becomes sluggish with very large point clouds, because every frame draws every point. While the view is in motion, frames should draw an even subset of the points to stay responsive, and the full set should return once motion stops.

Today the point drawer's DrawPointArray walks every index from 0 to n and keeps those whose selected flag matches the pass. Its cost grows with the whole cloud on every frame, including frames in the middle of a drag. I want the drawer to accept a stride, so the same loop steps by it. Stepping by index is cheap and needs no extra memory. It also picks the same points on every frame, so the picture should not flicker, which random sampling or a spatial level-of-detail structure would cost more to avoid. The stride is clamped so anything below 1 means 1, which draws everything, and I keep it in a member that defaults to 1. I also reserve vertex space to match the stride.

The view picks the stride. It does so only while it is moving, when the last full frame was slow and there are more points than the cap. It records frame time only for full frames. Whether discs and normals should thin as well still needs a look. A test should pin down four things: stride 1 keeps every point, stride k keeps indices 0, k, 2k and so on, zero or negative values clamp to 1, and the selected filter still applies to the subset.